Saved games are needlessly bulky and hard to read: every move is written as its own three-element array of a boolean, a number and another boolean, so a long match produces a very long file. The save format should instead store the moves compactly, as three strings with one letter per move: the side (S or N), the column (a digit) and who played (O for the computer, P for a person). When a save is refused, the error should still identify the faulty move by number and name the list at fault, and the French message should show that move number.

Today the moves of a save are a JSON array of triples, and every error about a move carries a path such as "/coups/4" or "/coups/2/1" that points into that array. The writer refuses a bad column with a path to the element, and the reader follows the same shape: a wrong-sized triple is reported as "/coups/1", a bad column as "/coups/1/1". The rule errors (CoupRefuse, MauvaisJoueur, MauvaisCamp, CoupApresLaFin) report "/coups/N" along with the move number in nombre. This per-move nesting is what makes the files heavy.

I am replacing it with an object under "coups" holding three strings, camp, colonne and parOrdinateur, where position i of each string describes move i. I considered one short string per move, such as "S1P", but that still leaves an array with one entry per move. Parallel strings keep each field's alphabet apart, and an error can name one list and give the move number, which the error already carries in nombre. So the detail becomes "/coups/camp", "/coups/colonne" or "/coups/parOrdinateur", and nombre is the one-based move number.

The reader needs several checks. "coups" must be an object, or it gets ChampInvalide on "/coups". A missing list gets ChampManquant, and an extra key such as "manche" gets ChampInconnu. A list that is not a string gets ChampInvalide. If the lists differ in length, the error blames the list that does not match: one column too few blames "/coups/colonne", and an extra letter in parOrdinateur blames "/coups/parOrdinateur". A letter outside its alphabet gets ChampInvalide with the list and the move number. That covers '7', '0' or 'c' as a column, a lowercase 's' as a side, and 'X' as the player. The rule errors keep their codes and numbers but now name the list they concern: colonne for a refused move and for a move after the end, parOrdinateur for the wrong player, camp for the wrong side.

The writer has to match. A column of 7 on the third move gets ChampInvalide, "/coups/colonne", nombre 3. Too many moves still gets TropDeCoups with an empty detail, but nombre should now be kCoupsMax so the limit is reported. The French text for ChampInvalide should add ", coup n° N" after the path when nombre is non-zero. When nombre is zero, as for "/reglages/profondeur", the text stays as it is.

In the tests, I add small helpers that change a letter, insert a move at a position, append one, or drop the last one, so the damaged-save cases read as clearly as before. The "trop de coups" reader case builds three strings of kCoupsMax + 1 letters. The unreadable-JSON case with a long run of zeros was sized from kCoupsMax, which probably tied it to the old array of moves. With moves no longer an array, a fixed 1001 entries is enough for what it checks.

The tests should pin down several things. Each new structural error needs the right code and path. For letter errors and rule errors, the detail must be the list name and nombre the one-based move index. NumeroDuCoupFautif should check the list as well as the number. The writer's two changed cases need their nombre values. The French message needs a case both with and without a move number. The fixtures must still read back unchanged through lireSauvegarde, which confirms the writer and reader agree on the new format.